When a job is cancelled just as it starts printing, PAPPL can remove the job's document and still hand the job to our print callbacks. Both the raster-style Print path and the Filter path then pass a missing filename and format straight on to the file-printing code, which expects real values. A job in this state should fail cleanly instead. Its log and its state message should say that it has no document because it was cancelled, so that it never reaches the printing code.

Right now PrinterAppJob::Print forwards papplJobGetFilename(job) and papplJobGetFormat(job) straight into PrintFile. PrinterAppJob::Filter creates print options and does the same. Neither checks those values first. When a cancel races the start of a job, PAPPL removes the document but still calls us. The filename or format can then be null, and PrintFile probably builds strings from them or opens the path without expecting null. I want a guard that runs before any of that.

The anonymous namespace already has Refuse, which fails the job and records the message in the log and as the state message. I'll add a small HasDocument helper beside it that requires both filename and format to be non-null. Then I'll move Print and Filter below that namespace so they can call both helpers. That means closing the namespace and reopening it for RunFilter and the rest. I'm checking in both entry points rather than inside PrintFile. PrintFile takes the filename and format as parameters, so by the time it runs the question is no longer whether the job has a document. Keeping the check at the PAPPL boundary also means Filter bails out before papplJobCreatePrintOptions, so no options are created and then leaked or wasted. Both paths use the same message: "the job has no document: it was cancelled".

A test should simulate a job whose filename or format is null, through each of Print and Filter, one at a time and both together. It should assert that the callback returns false, that the state message matches, and that PrintFile is never reached. For Filter it should also confirm that no print options are created.